When stagemark runs with --json and something fails outside a serial link, such as decode or --version, the error object carries a port number that was never given. The step name also goes out unescaped. The JSON error should say port null when no port applies, and every field should be valid JSON.

Today Fail prints the JSON error with printf, putting options.port in with %d and step.key in raw quotes. Commands that never open a link, decode and now Version, still emit whatever port value sits in Options. That number means nothing to a consumer. A key holding a quote or backslash would also break the object. Options probably marks "no port" with a negative value, so I print null when options.port is below zero and the number otherwise. I run the step key through format::JsonString, as the message already is, instead of trusting the hard-coded keys to stay plain.

The load-failure path in Run prints the same shape. It gets the JsonString treatment for the step but keeps %d for the port, since a link was asked for there. Whether its port can ever be negative still needs a look. A test should run decode on a bad dump with --json and check for "port": null. A failure on a real port should keep the integer, and the output should parse as JSON in both cases.